When I save a scene and type a name without ".xml", the save adds the suffix and then silently overwrites any existing file with that suffixed name. The file dialog only checked the name as typed. Saving should ask before replacing such a file, and should leave it untouched if I decline.

Right now MainWindow::save takes the name from the file dialog. If the suffix is empty, it appends "xml" or ".xml" and goes straight to QSaveFile. The dialog's overwrite prompt covered "lobby" but not "lobby.xml", so an existing lobby.xml gets replaced without warning. Dropping the suffixing isn't an option, because Open lists "*.xml" only and a file saved without the suffix would seem lost. The fix is to ask only inside the suffix branch, where the final name differs from what the dialog checked. If QFileInfo::exists on the new name, I show a "Replace File" question through MessageBox, defaulting to No. Any answer other than Yes makes save return false. Names the user typed with a suffix still rely on the dialog's own prompt.

The test should save over an existing lobby.xml by typing "lobby". It first shrinks the file to 10 bytes so that an overwrite would be visible. It answers No, then checks three things: save() returns false, the last message box title is "Replace File", and the file is still 10 bytes. This needs QFile and QFileInfo includes in the test.